When the database engine refuses something, the user sees only the engine's raw message text. The reason behind it is lost, for example a busy lock, a read-only file or a full disk. This is true both in the base table helpers and across the other places that report engine failures. Error messages should say consistently why the engine failed, so users and support can tell a passing lock from real trouble.

Today baseError hands DatabaseError::fromEngine nothing but text. For a QSqlError it passes error.text(). For a raw sqlite3 handle it reads sqlite3_extended_errcode and sqlite3_errmsg, then goes through the (code, text) overload, which keeps the code only long enough to test damagedFile before dropping it. Damaged files already get their own message, but every other failure loses its code. That is why the result code never reaches the user. The rest of the project is moving to a shared reasons helper and fromEngine overloads that take the QSqlError or the sqlite3 handle directly. I'll follow that rather than build a second code-to-text mapping here.

The damaged-file branch stays as it is. When the code isn't a damaged-file code, the QSqlError overload passes the whole error object, and the sqlite3 overload passes the handle. The (code, text) overload has no handle, so it wraps the code and text with reasons::fromEngine, giving 0 for the second argument. I'm not sure what that argument means, so I need to check the helper's signature. The null-db case still returns "Base non ouverte". A test should check that a busy or read-only failure reports its reason and that a corrupt file still gets the damaged-file message.